The link end-to-end tests reach straight into the pulse design window's public members: its combo box, buttons and labels, and state fields such as SelectedPulse and NewPulsePending. This ties the tests to the window's internals, so the window cannot make those widgets private or drop those fields without breaking many tests. The tests should find the pulse window's controls the way they already find the sequence builder's, by object name, and should check what the user sees, like the combo's current index, rather than internal flags. Test behaviour should stay the same.

Right now these link tests pick a pulse with Pick(Form_PulseDesign->ComboBox_FichiersImp, …). They click Form_PulseDesign->SpeedButton_Delete, SpeedButton_Send and SpeedButton_Test, and they read Form_PulseDesign->Label_Comment. Every one of those is a public member of the pulse design form. The sequence builder window is already handled another way in the same file: ChildOf<QComboBox>(Form_BuildSequence, "ComboBox_ImpulseFiles") looks the widget up by object name. The pulse window is the odd one out, and that is what keeps its widgets exposed.

The same direct access shows up in the sibling test files, and there it is worse. The uploads test builds currentPulseLine() from Form_PulseDesign->SelectedPulse. The device protocol test compares SelectedPulse. The pulse management test asserts !NewPulsePending. If the window is going to hide those members, every one of these uses has to move to something observable. That means the same change touches this file, the uploads test, the device protocol test and the pulse management test, and each gains the same include.

I could write ChildOf<QComboBox>(Form_PulseDesign, "...") everywhere, since that already works. But the pulse window controls are used so often across four files that a small shared helper, PulseControl<T>(name), reads better. It goes in a new header, pulse_window_controls.h. It only has to find the named child of the pulse design form and cast it to T. It should probably fail loudly when the lookup comes back null, so a renamed widget shows up as a clear test failure rather than a crash. I still need to decide whether it wraps ChildOf or does its own findChild.

In this file the work is mechanical. Each Form_PulseDesign->Widget becomes PulseControl<Type>("Widget"), with the type matching what the test does. ComboBox_FichiersImp is a QComboBox, the Speed buttons are QToolButton, and Label_Comment is a QLabel. The loop in deviceBackAfterActionsWhileAwayIsListedAgain builds an initializer list of QToolButton pointers. A mix of PulseControl<QToolButton> and ChildOf<QToolButton> still gives a uniform pointer type, so the range-for stays valid. Calls that keep Form_PulseDesign on purpose stay as they are, such as draft() and SpeedButton_SendClick() in the protocol test. They are the window's behaviour API, not its widgets.

In the other files the replacements for state fields need care. SelectedPulse becomes the combo's currentIndex(). That only holds if the window keeps the two in sync, which I believe it does after a Pick, but I should confirm it in pulse_design. In the protocol test the swap leaves two identical currentIndex() == 1 assertions. That is harmless, but one should probably be dropped. The NewPulsePending check has no visible counterpart, so I will remove it and rely on the unchanged item list and the empty takeWritten() result.

No test should change meaning. After the edit the suites must pass exactly as before. I want the deletion test to still prove that both combos are rebuilt from storedPulseNames(). I want the away-device test to still see three warnings, no new writes, and the blank comment text. And I want the cut-listing test to still see an empty pulse combo. A lookup typo would surface as a failure at once, which is the guard I want before any widget is made private.